The reference host cannot take a definition pass made again after one that ended early. A second object with an identifier it already holds is thrown back as an error. The request, reply and dependent-relation registrations simply pile up in call order, so a repeated pass leaves duplicates behind. Tests work around this with a host subclass that quietly ignores redefinitions. The host itself should accept the repeat. The new object should take the held one's place, its name should find it, and each transaction or item should keep one registration, replaced in place.

Today `RefHost::addObject` looks the identifier up in `m_objects` and throws `std::runtime_error` ("defined twice") when it is already there. The registry test `RefusesNullAndSecondDefinitions` pins that down: the held object keeps no label and the second name is not findable. `putRequestVariables`, `putReplyVariables` and `putDependentRelations` each push a recorded copy onto their vector. A pass that ends at the first command and is then run again therefore fails on the first object it hands over a second time. Even past that, it would double the registrations. The interrupted-definition test hides this with `RedefiningHost`, which returns early when the identifier is held, so the first, possibly partial copy is what stays.

I want the host to model the repeat directly, and replacing is the right meaning for it. The later pass's object is the complete one, so keeping the old copy, as the test subclass does, would be the wrong thing to bake into the reference host. In `addObject` I clone first and only then check for a held entry. That way a failing clone leaves the registry untouched. When the identifier is held, the copy goes to a private `replaceObject` instead of `emplace`. The object keeps its slot under its identifier, so the addition order stays what it was. The test should check that the order is still 1, 2, 3, 4 after two replacements.

The name index is the delicate part. Its keys are string views into the registered copy's own name, so swapping the object invalidates the key. I extract the old name's node before the swap, swap, and then re-key the node to the new object's name and reinsert it. I reserve one extra slot beforehand so the reinsertion cannot rehash and throw halfway. The new name may already belong to some other object; then I drop the node rather than steal that name. If the old object had no indexed name, I add the new name fresh. The comment on the name key changes to say it lives as long as the copy is held, not as long as the registry. The test should show that after renaming "alpha" to "alpha_again" the old name finds nothing and the new one finds object 1. Replacing "beta" with the same name should still find it and show the new label.

For the registrations I write a small helper that replaces the first entry with the same key in place, or else appends. For transactions the key is the transaction number together with the command's identifier. Another transaction of the same command must stay a separate entry. Dependent relations are probably keyed by the item's identifier. Null arguments still have to throw before the key is read, so the record is built before the lookup.

The header comment on the registry interface has to describe both behaviours. `RedefiningHost` goes away, and the interrupted-definition test uses `FaultHost` directly. That test can now also check that after the full pass the request, reply and dependent-relation counts are 266, 266 and 346, the clean module's figures, rather than inflated by the partial pass.

The new registry test should register two transactions of one command and re-register the first with other variables. It should find two request entries, with the first in front holding the new variables. It should also check the reply replacement and a dependent relation replaced ahead of a distinct item.